Case files cannot write a literal double quote through an escape. The shared unescape helper accepts only backslash, newline, carriage return, tab and hex escapes, and rejects \" as unknown. I want \" to mean a double quote so that case files can carry quotes inside their text.

Today `unescape` walks the text. When it meets a backslash, it either reads two hex digits after an `x` or looks the next character up in the string "\\nrt" and maps it to backslash, newline, carriage return or tab. Anything else throws invalid_argument naming the text. The end-to-end runner's tokenizer is going to hand `unescape` each token with its escapes kept whole, so that "..." quoting and escapes share one decoder. Under that plan a \" has to survive tokenizing and then be decoded here, but the current table has no entry for it. The fix is to add the quote to both parallel tables and raise the bound from 4 to 5, keeping the lookup-by-position form. Special-casing the quote outside the tables would be clumsier.

The two strings must stay aligned index for index, so the quote goes second in both. The header comment has to list \" as well. A test should show that \" turns into a single quote byte, that the old escapes still decode as before, and that an unknown escape still throws.